The only way to get PSNR and the largest byte difference is by measuring the loaded image against its own working copy. A new rate-distortion sweep and the document figures need to measure any two pixel views the same way, including views that come from other codecs' decoded output.

Right now QualityFigures is declared in the image header, and CDibImage::MeasureQuality works straight from the image's members. It reads width_, height_, rowPad_, and isColour_, which gives 3 bytes per pixel for colour and 1 for gray. That locks the measurement to a single CDibImage's reference and working pixels. I want a free function that takes a reference view, a working view, and a bytes-per-pixel count. Moving QualityFigures into its own header lets that function, the sweep, and the document code use the struct without pulling in the whole image class.

The image then needs a const WorkingView, so callers holding a const CDibImage can pass both views. It also needs a public BytesPerPixel, so the isColour_ mapping stays in one place; it returns 0 for an empty image. The free function has to reject anything other than 1 or 3 bytes per pixel. It also has to reject views whose width, height, or rowPad differ, views too short to hold every row, and zero dimensions, and return default figures in all those cases. MeasureQuality should probably forward to it. Tests should pin down that mismatched or short views give zeroed figures, and that identical views give an infinite PSNR.